Before decoding, the picture import estimates a progressive JPEG's memory by assuming 4:2:2 chroma. A JPEG with every component at 2x1 is counted low and gets past the check. The refusal should count each component's real sampling, agree with the JPEG decoder's own coefficient limit, and report sizes in MiB.

Right now fit_picture turns a picture away from its vips header. The pixel bound is k_max_picture_pixels, and decode_bytes is checked against k_max_decode_bytes, both declared in this header. For a multiscan JPEG, decode_bytes guesses 2 bytes per sample. It takes the bands as 2 whenever a three-band picture's chroma is not "4:4:4", so it treats that as 4:2:2. With all three components at 2x1 this undercounts, even though nothing is really subsampled. The decoder counts coefficient blocks per component, padded to its sampling, through coefficient_bytes.

I'll move that count into a shared jpeg_coefficient_bytes and read JPEG headers with libjpeg directly, after a magic-byte check. The bounds move out of this header into picture_limits.h, so the decoder's limit and the refusal share one value, and the comment here now points there. decode_bytes will cover only non-JPEG pictures. To encode odd sampling, JpegSettings needs a sampling string. The tests should pin the MiB messages, refuse a 2x1 progressive file at 14142x14142, and import one at 7800x7800 within the peak-memory bound.